The I/O error text "Schwerer I/O-Fehler bei Dateizugriff." is written out by hand in many places, including the lesson error report. The program-wide texts, such as the program title and the error box name, should come from one place. Then the wording stays consistent and changing it means one edit.

LektionsfehlerMelden builds its message from a literal "Schwerer I/O-Fehler bei Dateizugriff." and pairs it with "Fehler %1" and Symbol::Fehler. The same sentence sits as a literal in the catalogue save path, the lesson editing path, the vocabulary store, the protocol window and the test window. Programmtitel lives in the Zeilen header, and Fehlerkastenname lives in the error box header. Texts that belong to the whole program are scattered across unrelated headers, so one of them could drift. I am gathering them in a core Programm header that offers IoFehlertext next to the title and the error box name. That seems better than keeping a file-local constant, which is what several files already do, because that approach just repeats the text.

Here I only include core/Programm.h and call IoFehlertext(). The title and the symbol stay as they are, so the message is the same. The other callers get the same swap. The headers that used to define Programmtitel and Fehlerkastenname now include Programm.h so that their existing users keep compiling. A test should check that the lesson error message still reads exactly the same, with "Fehler" and the number.